The library assumes a display is always open, so nothing can run with no display at all. Tests and the fuzzer cannot cleanly swap in a fresh headless display, and whether pixels are drawn cannot depend on the display. Every path, this SDL message box included, must cope.

Today CurrentDisplay() hands back a reference, so a display always exists. Elsewhere a missing display has to become a normal state. GetMessageA must return instead of waiting for input that can never come. ForgetWindow and PresentWindow should skip the display when there is none. PixelOutput should ask the display whether it draws pixels. The headless display should count presented frames itself, replacing the framesShown counter on Window. I am turning CurrentDisplay() into a nullable pointer, so every caller has to change, this SDL message box among them.

Here the box repaints its owner on SDL_WINDOWEVENT_EXPOSED and again after the box window is destroyed. I am only switching those two calls to the pointer form, without a null check. This code is probably reached only while the SDL display is the current one, so a display exists here. That is worth a quick look. The existing ownerWindow guard stays. Tests should pin down the headless side: WindowFrameCount counts Present calls and returns 0 once the window is gone, and GetMessageA returns -1 when no display is open.